Window tests can only send keys to a widget they name. So they cannot check that, after the navigator's Insert, a real keyboard's keys land where the operator expects and that Tab moves on from there. Tests need to type and press keys wherever the focus currently is, the way a keyboard does.

The test helper header has pressKeys, which sends characters to a widget the caller passes in, and a helper that replaces a line edit's text. Both assume the test knows the target widget. The new tests check where the focus goes after Insert, F4 or Tab. Handing them a widget would hide the very thing under test. So I want helpers that ask QApplication::focusWidget() at each keystroke, and that needs the QApplication include. Typing has to look up the focus again for every character, because a cell editor can open after the first key and take the focus.

If nothing has the focus, the helper should fail loudly with QVERIFY2 rather than crash. QVERIFY2 returns from the helper itself, not from the test, so the callers' later checks still have to catch the failure. I send text through sendKeyEvent with Key_unknown so characters like "Ü" or "," still arrive as text. The tests should pin that typed values, and the ones after Tab, reach the right fields and get saved.